The check "is the board the player's to play right now" (no slideshow running or showing its title, and no player being added or deleted) is written out separately for pointer handling, keyboard play, history and the game buttons. These copies can drift apart. The rule should live in one place so that every input path agrees.

Right now PiecesIgnoreThePointer computes slideshow_running_ || SlideshowTitlePauseTimer->isActive() || PlayerSelectComboBox->currentIndex() < 2. KeyboardPlayAllowed, HistoryAllowed and UpdateGameButtons each spell out the positive form of the same three conditions. The pointer version is the negation, with "< 2" in place of ">= 2". That makes it easy to change one site and forget the others, or to get a bound wrong while inverting it. I'll add one private predicate, BoardInPlay, next to HistoryAllowed. It holds the three conditions in positive form. PiecesIgnoreThePointer becomes its negation, and its comment shrinks to match.

I'm not keeping KeyboardPlayAllowed as the shared name, because the rule is not about the keyboard. I'll remove it and have PlayKey and UpdateKeyboardMarks call BoardInPlay. HistoryAllowed keeps its extra NameBoxHasFocus check on top. Behaviour should not change. A test could check that pieces ignore the pointer exactly when undo, redo and the keys are disabled: during the slideshow, during its title pause, and at combo indices 0 and 1.